Asking the planificador tool for help currently only shows up as a side effect of a usage error: the text goes to stderr and the exit code is 2. A help request should print its text to stdout and exit 0, before any database or window work starts, while real orders behave as they do today.

Today everything in the parsed arguments lives in TPlanificadorArgs. That includes the order kind, receta, obrador, Guardar, Informe and Pdf, and every runner takes that whole struct, including GuardarEInformarPlan declared here. That is why a non-order request has no clean place to live. I am splitting the struct. TPlanificadorArgs keeps the kind of request (Peticion) and nests the order fields in a TPlanArgs member, Plan. main can then answer a help-style request with TextoDePeticion, write it to stdout and return 0, before ComprobarSalidas runs. RunPlan, RunDeficit, RunGenerarLotes and GuardarEInformarPlan take only TPlanArgs, so they cannot read request state that means nothing to them. This header gets a forward declaration of TPlanArgs and the new signature. ComprobarSalidas keeps taking TPlanificadorArgs.

ArchivosDeSalida is probably the piece most likely to break. It reads the output paths, which now sit under Plan, so it needs a look. The usage text also moves out to UsoPlanificador, and the usage-error path must still print to stderr and exit 2. Tests should pin four things. A help request writes to stdout, exits 0 and touches no output file. A bad argument still exits 2 with the usage text on stderr. `plan` still honours Guardar, Informe and Pdf. The deficit order's Todas flag still selects between showing all recipes and only those with a deficit.